When I type "/sh us" in the chat, the server's user list reply shows up in the room's messages and does not update the station list. Lines like the list's heading or a count line also leak into the messages. The user list, whether asked for by hand or by the client, should fill the station list and never appear as room messages.

Right now `send` passes every line straight to `command`. That means a hand-typed "/sh us" never goes through `askForStations`, so the reader is never told to expect a list, and every line of the answer comes out as a notice in the room. There is a second leak even when the client does ask: the reader emits lines that no station can be read from, such as "Users in room:" or "-- 2 users --", as notices. I'll make `send` compare the simplified line case-insensitively against the stations command, so " /SH US " matches, and call `askForStations` for it. The literal gets a single home in a class constant used in both places. I'll also write the header comment documenting the command.

In the reader, a line that is part of the list but not a station becomes a new `ListText` event, and `handle` ignores it. Chat messages, joins and leaves that arrive mid-list still parse as themselves. A line that comes before the list's own answer starts, such as the locator confirmation, must stay a notice. Tests should cover the hand-typed list filling the station list and sending "/sh us", heading and count lines never showing in the messages, and the locator notice surviving. The fuzzer should also check that no `ListText` event has empty text.